An all-hydrogen molecule with explicit ring closures, such as "[H]1[H][H]1[H]", currently gets a nonzero RingSystemCount, and probably a nonzero BridgeBondCount too. Every other topological index is 0 for molecules without heavy atoms, as they already are for "", "[H]" and "[H][H]". Such molecules should report 0 for every index in the family. Rings made of hydrogen atoms should still count when the molecule also has heavy atoms.

compute_topological_indices builds a heavy_graph and takes n from graph.count. It then allocates 2·n weights and computes the family. The ring-system and bridge counts evidently look at rings that hydrogen atoms written as atoms can close, not only at the heavy graph. The current test even expects "[H]1[H][H]1" to give one ring system. So when n is 0 those two counts can still be nonzero, while the rest of the family is 0. That breaks the contract that molecules without heavy atoms give zeros.

I could stop counting hydrogen-only rings altogether. But the "ring atoms need not be heavy" rule is meant to stay for molecules that do have heavy atoms. So instead I return 0 right after building the graph whenever n is 0, before anything is allocated or computed. I still need to check that the descriptor values are already zeroed on that path, because the early return writes nothing into them. For tests, I move the all-hydrogen ring case into MoleculesWithoutHeavyAtomsGiveZeros as "[H]1[H][H]1[H]". I replace the old known value with "C1[H]C1.[H]1[H][H]1", which should give two ring systems. That pins down that a hydrogen ring is still counted next to a heavy one.